The fuzz corpus seed generator gives no starting inputs for several readers that the fuzz targets already exercise. The mbox target never sees a store that is really a zip, tgz, tar or LZH archive. The project-file reader has no saved project to mutate. The Thunderbird reader has no mail carrying X-Mozilla-Status headers. Without such seeds the fuzzer spends a long time finding valid structure on its own, and those code paths stay barely covered. I want realistic, well-formed and edge-case seeds for each of these readers, so fuzzing reaches them from the first run.

Today the generator writes seeds for the archive target by building each libarchive kind and a hand-assembled LZH archive, and it writes dbx and ini seeds. The mbox target also opens stores through an archive reader, picked by a name table in bits 5 to 7 of its first byte. It gets no archive seeds, though. So its archive branch only runs if the fuzzer hits both a valid archive and the right selector. Project files and Thunderbird status handling have no seeds at all.

For the mbox archives I reuse the bytes already built in the archive loop rather than building new ones. For each libarchive kind I map Zip to name index 2, Tgz to 3 and Tar to 5, and the seed's first byte is that index shifted left by 5. Kinds outside the table map to 0 and are skipped. I also skip the hostile variants: those exist to test the extractor's path handling, and the archive target already carries them. The mbox seeds should be ordinary stores that reach mail parsing. The LZH archive with the three header levels gets the same treatment with index 4. I name these seeds "archive-" plus the kind so that they are easy to trace back.

For projects I want bytes that the real writer produces, not a hand-typed guess at the format. So I fill a TProjectConf and save it through TMemIniFile into the scratch folder. I set a Japanese keyword with quoted words, an any-word alternation, a no-word, a place, a start date, the HTML file type, one target of each of four types (EML, DBX with a Japanese path, MBOX pointing at a .tgz, Thunderbird), a text format, a CSV name and an attachment folder. The constructor takes a clock. I pass a fixed date so the seed is the same on every run. I save twice, the second time with auto-exec switched on, to get an "auto-run" variant. Before each save I remove the file, because the ini object probably reads back whatever is already on disk, and I don't want the first save to leak into the second. I also write one hand-made seed with a target SIZE of 2147483647 and a single entry with spaces around its path. That checks that the reader does not trust the count for allocation or looping.

For Thunderbird I write small mails around X-Mozilla-Status. One has the deleted flag (0009). One is kept (0001). One has a trailing blank after the value and CRLF line endings. One has status lines only in the body after the blank line, where they must not count as headers. The last has an empty status value, a bare CR and a status with no space after the colon. Each goes out with its own choice byte so that different reader options start covered.

I must call the new Projects function from main next to Archives, and add the includes for the export target, the ini file and the project configuration.

The generator's output is itself the check. I need to confirm that each project seed loads back through the project reader with the fields set, and that the mbox archive seeds yield mails under the target. Other edits happen at the same time: the EML fuzz target and tests now go through the EML folder reader, and attachment naming gets a numbering cap. Those are separate. These seeds don't depend on them.